When a lesson sets the ring free, the time-course companion should open on the whole course, because the ring swings long after its current has gone. A held ring should still open on the beginning. Today, replaying a lesson's operations always works from the beginning. As a result, the "Anfang" / "ganzer Verlauf" choice and the slider step it sets can disagree with what the window actually shows first.

OperationsFor currently decides the range from CourseRange::Beginning. It picks the beginning when the lesson's instant is no later than ShownDuration(experiment, Beginning), and the whole course otherwise. It then emits RangeBeginning or RangeWhole plus the nearest TimeSlider step for that range. Until now this was fine, because ShownDuration treated a free ring or alternating drive as "whole" anyway. ShownDuration now gives a real beginning for those cases: whole periods for alternating current, and the held-ring course for direct current. The companion also defaults to the whole course when the ring moves, so replayed operations would tick RangeBeginning where the window shows the whole.

I'll start from DefaultRange(experiment.Settings()) instead of a fixed Beginning. I'll keep the existing test: if the instant lies beyond that default's shown duration, fall back to Whole. That way the steps follow the same rule the saved graphs in GraphsOf now use, and InstantStep gets the same default. A test should check that a free-ring lesson yields RangeWhole and a slider step over the whole course. A held ring should still yield RangeBeginning unless its instant lies past the beginning.